The "zfield get" command prints its usage errors, for a bad argument or a missing output path, only in English. They should be translatable like the other command-line messages, so users working in another language see them in their own language.

Today GetCommand passes Fail plain English strings. The bad-argument text is built by concatenating the offending argument into the message. A translation catalogue cannot pick that up: the string is not marked for extraction, and each run produces a different text. I'm marking both messages with QT_TRANSLATE_NOOP in the "zfield" context, which means including language.h. The argument moves into a %s placeholder that is filled from a list passed to Fail. This matches what the send, print, listing and run commands are getting, so the overload of Fail that takes a format string and its arguments probably needs a check that it exists as I expect.

Splicing the text in before translating is not an option, because the lookup key has to stay fixed. Translators need to keep %s and the quotes in place. A test should check that an unknown argument still prints the argument quoted and exits with kExitUsage, and that a missing path gives the "where to?" hint.